When a channel's product has a lift time, its visible effect appears some time after the ignition. The timeline only shows the ignition bar, so a designer fitting a show to music cannot see where the effect actually lands. This matters now that fitting puts the effects, not the ignitions, on the beats. The timeline should also show where each such effect appears, and pointing at that spot should select the channel. The tooltip should give the lift time and the effect time. The timeline's extent should reach the last effect, not only the last ignition.

Today every mark in the timeline is drawn as a vertical bar at its ignition time. Its X comes from L.XOf(lane.Start + mark.Time), and it is taller for manual channels than for automatic ones. MarkAt picks the nearest mark in the lane whose X is within HitReach. The time extent in LayOutTimeline stretches only to the last channel of each sequence, startOf(s) plus channels[sequences[s].second].Time. A channel with a lift time has nothing on the timeline to show that its effect arrives later. Fitting to markers now shifts ignitions earlier by the lift so the effects fall on the beats. As a result the bars no longer line up with the beat markers, and the user sees no reason for it.

Where the lift comes from is decided by the caller. TChronologie probably fills TimelineChannel::Lift from Music->Lift for each channel before laying out. So in this file I only read channels[i].Lift, clamped to zero so that a negative or missing value counts as "no lift". I store it on the mark as Lift, together with a Burst point. Its x is the position of lane.Start + Time + Lift. Its y sits BurstRadius below the top of an automatic bar, so the star lines up with the short bars whatever the channel type. The radius is a fixed pixel size so the star reads the same at every zoom.

I draw the effect as a small eight-armed star made of four lines in the mark's own ink. I thought about always drawing a connector from bar to star. But in an automatic chain the effects usually land on the following channels' beats, and all those connectors would lie on one horizontal line. So I join bar and star only for the current channel, and only when there is room between the bar's right edge and the star. The star also gets the Current highlight box. The lit-channel ellipse in paintEvent lives elsewhere and should move to the burst for lifted channels.

Hit testing must treat the star as the channel too. I'll use a distance that, for a lifted mark, is the smaller of the distance to the bar and the distance to the burst. I keep a bestDistance that starts at HitReach + 1 and is compared with a strict less-than. That keeps the old reach of HitReach inclusive and keeps the first-found mark on ties, as before. Marks that overlap still resolve to the closer of bar or star.

The time extent must include effects. The last channel of a sequence may not own the latest effect, since an earlier channel with a long lift can outrun it. So I loop over every channel in each sequence, from first to second, and add max(0, Lift). Otherwise a star could fall past the axis end and be cut off when the view is clamped.

The tooltip gets a line with the lift and the effect time, both rounded to the millisecond and formatted with the given separator. This avoids float noise like 2.7999. For tests, the fitting test should check three things. A channel with no lift has Lift 0. The last channel's Burst.x equals XOf of lane start plus fitted time plus lift, which is its beat. A lift that would push a channel before the one before it leaves the delays unchanged. A direct MarkAt check near a burst, away from the bar, would also be worth adding.